Reading the player's position, pause state or end-of-file state should never stall the caller while mpv's core is busy, for example while it opens a file or seeks. Position, rate and end reporting should stay what they are today, only without that wait.

Today `time-pos` and `eof-reached` are observed with MPV_FORMAT_NONE, so their change events only trigger `positionChanged` and carry no value. Reads probably go to mpv each time, through `flag()` and a similar query for the time, and such a query waits on mpv's core. I will observe `time-pos` as a double and `eof-reached` as a flag, and keep the last values in `m_timePos`, `m_eofReached` and `m_paused`. `m_paused` is also updated wherever the pause is set here. A time that is missing or not finite becomes nullopt.

mpv may report the new time only after the playback restart, so `onPlaybackRestart` will set `m_timePos` to the seek target. Otherwise the position would briefly jump back to the old time. When `openFile` fails, the pending seek and position override have to be cleared, or the override would keep a stale position. The time-map helpers move onto `PlayerItem`. A test should pin down that the position follows the seek target straight after the restart, with no jump back.